The sky-symbol drawing code takes chart offsets by reference and overwrites the caller's variables with screen pixel coordinates. It also takes the symbol kind, body code and figure-lines switch as plain floats. Callers have to copy values into temporaries just to draw a dot, and a repeated call silently treats pixels as offsets. Any float is accepted as a kind or body code, so mistakes are not caught when the code is compiled. I want the drawing calls to leave their inputs alone and report the pixel they drew at. Kinds, body codes and the lines switch should use proper types, with brightness classes mapped to kinds explicitly.

Right now drawSkySymbol takes `float& x, float& y` and a `float kind`. It rounds the chart offsets into screen pixels with `CHART_CENTRE_X - floor(x + 0.5)` and the same for y. It writes those pixels back into the caller's variables, then picks a shape with an if-chain on 0, 2, 3 and 4, where anything else is the class-1 disc. Because of this every caller has to declare mutable locals first. The legend code does it, the ecliptic loop does it, and so do the tests. A second call on the same variables treats the pixel values as offsets again, which the existing ConvertsTheCallersVariablesInPlace test even asserts. drawBodyMarker and the shape table compare body codes as floats, and drawEquator takes `float showFigureLines` and compares it to 1.

I'll make drawSkySymbol take its offsets by value and return a ScreenPixel. The rounding will live in symbolPixel, which the equator test helper can then use instead of repeating the `320 - floor(p + 0.5)` expression. markerPixel will hold the round-down rule for body markers. Kind becomes SymbolKind and body codes become BodyCode, so the compiler rejects a stray float. The body code in BodyMarkerShape and selectBodyShape change with them.

Brightness classes still arrive as floats from the catalogue and the legend table. symbolOfBrightness will do that mapping and keep the old fall-through exactly: 0, 2, 3 and 4 get their own kinds, and everything else, including 1.5, 2.5, 5 and negatives, is CLASS_1. Class 4 maps to EQUATOR_MARKER, as before. I could have kept float kinds and added a checked cast, but an explicit function puts the one lossy step in a single place.

drawEquator will stop computing positions itself. It will take a prepared list of chart points from equatorChartPoints plus a real bool. drawEcliptic will take its points the same way. The legend's equator sample will use a PointChain instead of hand-tracking the previous point. The label code should use CELL_WIDTH and CELL_HEIGHT rather than 8 and 16. The eclipse notice text moves out to its own helpers. The old drawEcliptic guarded against a non-finite Sun longitude. Whatever builds the ecliptic points now has to keep that guard, so I need to check it.

There are edge cases to watch. The returned pixel must be exactly what the old code wrote back, including offsets that round to pixels off screen, which are clipped rather than drawn. Ties must round the same way: symbols to the nearest pixel, markers down. For an unknown BodyCode such as the value 6, between the Sun and Mars, drawBodyMarker must still draw nothing and leave the foreground colour at 15. The class-3 fill should still stop at pixels already in colour 11.

The tests need to pin all of this down. The symbol cases should use the enum, with the odd classes going through symbolOfBrightness. The in-place test becomes ReturnsThePixelItDrewAt, which checks that feeding the returned pixel back in gives 320 − 309 and 240 − 243 and still clips the y = −3 point. A new test should cover symbolOfBrightness for 0 through 4, 2.5 and −1. The rounding test should also check symbolPixel and markerPixel directly. The equator tests should call drawEquator with equatorChartPoints and a bool.